The C++ sources no longer match what the project's formatter produces. Calls are wrapped by hand at different widths. Some long argument lists are packed onto a couple of lines while others sit one per line. Picture tables are packed several entries per row, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which hides real changes in diffs and makes any format check fail. The sources should match the formatter's output exactly, with no change to behaviour, strings or geometry anywhere.

The main window code behaves correctly today, but its layout follows an older hand-wrapping habit. The `MainWindow` constructor puts `binding_(binding)` on its own initializer line even though the whole initializer fits on one. The four `make_button` calls wrap after the caption and align the `QRect` under the first argument. In `build_pictures`, the `tiles` table is packed five `{number, left, top}` entries to a row. The `entry_point` call in `call_library` spreads seven arguments over two bin-packed lines. The `MessageBoxes::show` calls in `decode`, `save_as` and `print` break at arbitrary points.

The cause is plain: these files are not laid out the way the formatter settings would lay them out. The new layout points to a column limit of probably about 100. When a call fits on one continuation line, the formatter breaks right after the opening parenthesis. When it doesn't fit, it puts each argument on its own line. A braced table with a trailing comma gets one entry per line. Nothing here is a logic fault, so the fix is purely mechanical.

I considered keeping the compact `tiles` table by fencing it with formatter-off comments, since five per row reads nicely as a grid of positions. I'm against it. The same table shape appears in the window test, and exemptions tend to spread. The point of the exercise is that running the formatter is a no-op. One entry per line is longer but just as easy to check against the test's expected geometries. Hand-tuning individual calls to dodge the formatter is worse still, because the next formatting pass would undo it.

What matters for correctness is that no token changes. Every string literal must come out identical, including "Invalid Vin Length", "13 or 17 Characters only.", "The report was not saved to %1.\n%2" and the print message. So must every number in the `QRect`s and the `tiles` entries, the `static_cast<std::int16_t>` on the model year, and the order of `lines.data(0)` through `lines.data(4)`. I'll compare a token stream or the compiled output before and after rather than trust my eye. The formatter must not split long string literals. That holds for the long `QStringLiteral` report text in the test too, where only the indentation of its continuation moves.

The same pass has to cover the rest of the tree. That includes the window test's include order and its pictures table, the window header's include order, the one-line `scheme_of` wrapper, and a comment alignment in the year settlement struct. It also covers the `EntryPoint` alias, the `process_13` declaration and definition, the `MessageBoxA` shim, and the benchmark calls. Keeping them in one change means the tree is formatter-clean at a single point, instead of drifting file by file.

Testing should pin down two things. First, behaviour is unchanged: the existing window tests, which check every picture's geometry, the invalid-length message box and the decoded report text, should pass untouched. Second, the layout itself: a formatter dry run with warnings treated as errors over all sources should report nothing. That is the check that stops this drift from coming back.